When the board animates a sequence of frames, the playback runs slower than the frame pauses specify. Every bit of drawing time, sound start-up or event-loop delay adds to the total, and long cascades fall visibly behind. Frames should land on schedule measured from when the sequence began.

Right now `Game::Play` and `Game::ShowNextFrame` both hand the view only the next frame's pause. `Form1` turns that pause into a single-shot timer started from "now", rounded to milliseconds. "Now" comes after `DrawFrame` and the sound cues have run, and after whatever the event loop took to deliver the timeout. So each frame's lateness, plus the rounding, carries into every later frame. Timing has to be kept against a steady clock that survives across frames. The view owns the timer and can own that clock too. `Game` has no clock and should not need one; it only knows whether a frame opens a new sequence or continues one.

I am adding a second argument to `NextFrameIn` that says whether this frame starts a sequence. `Play` passes true, so the schedule is re-anchored there and time spent idle between sequences is not counted as lateness. `ShowNextFrame` passes false. The view keeps a running due time and asks for the remaining delay. When it is already behind, that delay should clamp to zero rather than go negative. Every `GameView` implementation, probably including test fakes, needs the new signature. A test of the clock with synthetic times should pin three things: a late frame shortens the next delay, a start resets the anchor, and lateness never accumulates. The stall watch can then check real runs.